Each filter model's per-sample step now lives in its own source file, and every one of them ends by calling the filter's output saturator. That saturator is defined out of line, so each sample pays a call across files. It should be inlinable wherever the models use it, with no change in sound.

The Lush, TPT and formant steps (stepLush, stepTpt, stepFormant) all return f.saturateOutput with their own memory, either saturatorMemory or formantSaturatorMemory. saturateOutput is only declared in the MultimodeFilter struct, and it runs once per sample on every path. So I'll define it in the struct body and let each model's file inline it. A shared helper elsewhere would not help, because the models already reach it through the filter.

The behaviour it must have: read saturationAmount, take the previous sample from memory, and store x into memory before the bypass test. When the amount is below 0.01 it returns x unchanged. Otherwise it calls filterkernel::antiderivativeSaturate with x, the previous sample, the amount and outputGain. Storing first matters: when the drive comes back up, the antiderivative difference starts from a real previous sample, not a stale one. The header now needs that kernel declared, so I still need to check the include. The old out-of-line definition has to go, or the build gets a duplicate definition. A test should check that the output is bypassed below the threshold while memory still tracks the input, and that output per model matches what it is today.